The green "closed" and red "open" look of our open/start buttons is defined twice: once inside the serial-port handling code and once as private copies in the BLE scanner widget. The I2C dump, environment and oscilloscope pages borrow the serial-port copy even where the button has nothing to do with opening a port. I want one shared definition of these two button looks that every page and the BLE widget use, so the colours can't drift apart and pages stop depending on port code just for styling.

Right now the two button stylesheets live in a DevicePortStyle namespace, defined in the device-port source and declared extern in its header. Separately, the BLE widget keeps kScanStyle and kStopStyle in an anonymous namespace, and these are the same green #4CAF50 and red #FF4A19 rules. The I2C dump page applies DevicePortStyle::closed to its open button and also to its Start/Stop button in I2Cdump_Stop, which has nothing to do with a serial port. That is the coupling I want gone. My fix is to move both strings into a small standalone header, openbuttonstyle.h, as OpenButtonStyle::kClosed and kOpen, and to remove the DevicePortStyle namespace from both device-port files. I could keep the names in deviceport.h and have the BLE widget include that header, but that would drag the port struct into a widget that never opens a serial port, so a neutral header is the better choice.

Every user has to move over at once, since the old symbols will no longer exist: the I2C dump init and stop paths, the environment and oscilloscope init paths, toggleDevicePort and closeDevicePort, and the BLE scan states, where Scan maps to kClosed and Stop maps to kOpen. kDisconnectStyle stays local because it uses different colours. In I2Cdump_Stop both branches currently set the closed style, and I am keeping that behaviour exactly rather than changing it here. The visible checks are that the buttons show the same colours before and after, and that the project builds with no leftover DevicePortStyle references anywhere.